The startup-failure test carries its own private copy of a routine that picks a loopback port where nothing is listening, so it can exercise the "node down" case. Other tests probably need the same kind of unused port. This logic should live once in the shared test support code and be used from there, so the port-picking behaviour stays consistent across tests. The startup test's expectations should stay the same.

Right now `closedPort()` sits in an anonymous helper block in this test file. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket, and returns the port. The "node down" row of `FailsClearlyWithAStatusPerCause` builds its config from that port and expects exit status 4 with "cannot reach the node at http://127.0.0.1:". The file includes `<netinet/in.h>` and `<sys/socket.h>` only for this helper. I want the helper in the shared support directory next to `temp_profile.h`, in a networking header, under the `plr::testing` namespace, so other tests can call it and it isn't copied again.

I'll include "support/net_helpers.h", call `plr::testing::closedPort()` in the table, and delete the local copy along with the two socket headers it needed. `<unistd.h>` and `<sys/wait.h>` stay because `pclose` status handling and other code still use them. The shared version has to keep the same return type and behaviour, and its header has to pull in whatever it needs itself. The small race, where another process grabs the port after it is closed, was there before and is still there. It's acceptable here. No new test is needed: the existing "node down" case still checks that the status is 4 and that the message is right, using the shared helper.